The command-line calibrate tool can print a report and the message boxes, but it has no output that another program can read reliably. Scripts that want the settings, fitted statistics, exclusion flags and warnings have to scrape the text report, which rounds values and lays them out for the eye. Users want a `--json` option that writes the whole run as one JSON document instead. It should hold the settings, every result field under its record name, the per-sample exclusions, and the messages with the titles users see. Numbers must read back exactly, and values that were never computed must come out as null.

The calibration run fills a CalibrationResults record. It also collects messages through a MessageSink, and the command-line sink prints each one to stderr as "TITLE: TEXT". The only structured output today is the text report, and RoundResultsForReport rewrites the result fields in place as rounded display values. A JSON writer must therefore be fed the results before any rounding. That ordering is the caller's concern in the CLI code, and I want to check it there. This file is new and contains only the serializer behind the declared ResultsToJson.

The fields are a mix of types. Counts and flags are ints, and SDLimit is a plain double. Most statistics are a Value that can be empty, hold a number, or hold text. For a Value I write null when it is empty. When value.number() succeeds I write the number. Otherwise I write the text as a JSON string. This matches the header's promise that a text which reads as a number is written as that number. For numbers I use std::to_chars with no format argument, which gives the shortest text that reads back as the same double. That is the round-trip guarantee the header makes. printf with %.17g would also round-trip, but it prints noisy digits and depends on locale. NaN and infinity are not valid JSON, so jsonNumber writes null for any non-finite value. A 40-byte buffer is enough for the longest double in shortest form.

Strings need proper escaping. Quote and backslash get a backslash. Newline, carriage return and tab get their short forms, and any other byte below 0x20 becomes a \u00XX escape. Bytes at 0x80 and above pass through unchanged, on the assumption that the texts are already UTF-8 or at least that the consumer tolerates the raw bytes. The messages hold free text with quotes and line breaks, so this matters. ConfidenceLevel is a plain string setting.

INRExcluded and SDExcluded are SampleFlags indexed from 1. I write them as arrays of 0 and 1 covering samples 1 to data.SampleCount, and any flag value other than 1 counts as 0. A SampleCount of zero gives an empty array. I write TomensonCorrection as a JSON boolean. The settings block also carries ISIReference and SEISIReference from the data set, because a reader needs them alongside the settings. Message titles come from shownTitle(), so they match what the boxes display.

Layout is hand-built with two-space indentation and one member per line, and a small JsonObject helper handles the commas and the closing brace. I considered a JSON library, but the document is flat and fixed, and a dependency is not worth it. The long list of statistic fields is a table of key and pointer pairs walked in a loop. That keeps the key names visibly equal to the record field names and makes omissions easy to spot. The messages array is written inline, and an empty list becomes [].

Tests should check several things. A double such as 0.1, or one with many digits, should parse back to the identical value. Empty Values and NaN should both come out as null. A numeric text should appear unquoted, and a non-numeric text should appear quoted. Strings containing a quote, a newline and a control byte should escape correctly. The flag arrays should have length SampleCount and start from sample 1. Empty message lists should give []. Finally, the whole document should parse with a standard JSON parser. On the CLI side, a test should confirm that --json output comes from the unrounded results.